Today a statistics page can be read only once the whole response body has arrived. The headless check gets the full body from the fetcher and hands it to readStatisticsPage in one call. A page may list millions of months, so the whole body is held in memory, and so is each month as a row with its own QString label. I want the page read as the network delivers it, in pieces cut at any byte, with the same months as reading the whole body. The months found should be kept compactly, and reading should stop once nothing more can change.

Right now readStatisticsPage takes the whole body and the Content-Type. It decodes the body block by block, so the text never exists all at once, but the body bytes themselves must be complete before reading starts. The scanner pulls blocks through a nextBlock callback and stops at an empty block. The rows collector appends a TrafficRow per month to a QList in table order, current month first, and reverses the list at finish. A long label is handed over as its own QString and squeezed. For a huge page that means one heap string per month, on top of the whole body.

I will turn the reading around so it is push-based. A PageReader is built from the Content-Type and takes addBytes calls with pieces of any size. It has isDone for when the table and the mark are known or the page is refused, and finish returns the months or nullopt. The state stays behind a pimpl Reading class, so the header does not pull in the decoder and scanner. PageScanner loses nextBlock and gains addText and isDone. readStatisticsPage becomes a PageReader given the whole body, so the two paths cannot drift apart. The alternative is to buffer pieces in the caller and still call readStatisticsPage at the end, but that keeps the whole body alive and gives no early stop.

For storage, a TrafficMonths class keeps all label characters in one QByteArray. Each label is stored one byte per character when it is all Latin-1, and in UTF-16 otherwise, flagged per month by wideLabel. A small Month record holds the label's end offset, the float and a FigureKind narrowed to quint8. Months arrive current month first, so addOlder appends and the accessors index from the back. That removes the reverse at finish. Indices stay oldest first, and last() is the current month. toList gives callers and tests the old shape. Since the label is copied into the byte store, the collector no longer hands the QString on. It only drops a long label's buffer afterwards so that room is not held twice.

The edge cases all come from pieces cut anywhere. A cut can fall inside a multi-byte character or between surrogate halves, and the scanner must only get text ending on a whole character unless the page ends there. A cut can also fall inside the head before the meta charset is seen, so the charset cannot be fixed on the first piece. Marks and tags split across pieces are another case, and so is an empty body, where no piece ever arrives. HeadlessCheck must create the reader lazily on the first received signal, and also in onPage if none exists. The fetcher then needs a received signal, and finished no longer carries the body. evaluateCheck and the figure-fault check should take TrafficMonths, which still needs a look.

Tests should reuse the decoded-in-blocks data. They should cut the same body into pieces of 1, 2, 3, 5, around 1024, 4096, 65537 and 200000 bytes, and compare toList with readStatisticsPage of the whole body, including a charset found only in a meta tag. A second test should cover compact storage with a non-Latin-1 label and a label several blocks long. It should check that isDone is true after the table, and that bytes added afterwards change nothing.